The headless runner always emulates CHIP-8 ROMs under the emulator's own rule set. Users cannot pick the classic CHIP-8 or SCHIP behaviour that a given ROM expects, so those ROMs cannot be checked headless. The runner should accept a `--variant` choice of quorvix (the default), chip8, schip or schip-legacy, and report its version with `--version`. Any usage error should exit with status 2, as the window program and most command-line tools do.

At present parseRunOptions takes a ROM path and a set of flags. It passes any CLI::ParseError to app.exit and returns whatever status CLI11 gives. Nothing chooses a CHIP-8 variant, so RunOptions needs a Chip8Variant field that defaults to Quorvix. I map names to variants through a CheckedTransformer built from chip8Variants and chip8VariantOption. Building the map from those keeps the accepted names in step with the rest of the program, so I do not hard-code a second list. CheckedTransformer also rejects unknown names with a message. A help or version request exits through CLI11 as status 0. Every non-zero exit status becomes usageErrorStatus (2). A ROM whose name starts with a dash has to follow `--`, and I say so in the option's help text.

Other parts need changes too. runRom stores options.variant in chip8VariantChosen. Its --no-wait should probably also turn off the CHIP-8 tick pacing. The window's start path needs to apply the machine choices. The test fixture should reset chip8.rules to quorvixRules and re-enable tick pacing so tests do not leak state into each other. Tests should pin down these cases: each variant name parses to the right variant; an unknown name exits with 2; --version and --help exit with 0; leaving out the ROM exits with 2.